Several lines in the item editor dialog's visual page are not laid out the way the project's formatter lays them out. One call is too long, and another has a continuation line that is badly indented. The sources should be uniformly formatted, so that formatting checks pass and future changes carry no stray whitespace noise.

In ItemEditorDialog::BuildVisualPage, the two titleLayout->addWidget calls that wrap BuildList have drifted from the formatter's style. The menu-title call sits on one line that looks too long for the column limit. The softkey-title call breaks after its second argument and indents the continuation far past where the formatter would put it. Nothing about behaviour is wrong. The object names "menuTitle" and "softkeyTitle" and the tr() spoken names stay exactly as they are. Only whitespace and line breaks need to change, so that running the formatter leaves the file untouched.

I break each call right after addWidget( and put the whole BuildList expression on one indented continuation line. I do not hand-pick a layout; I use the form the formatter itself produces. The same drift seems to exist elsewhere: a test's QCOMPARE, the StringListPanel constructor signature, MainWindow's RememberWindowSize and OpenFromPhone. So I reformat those in the same pass. No test has to change, because the existing accessible-name tests already pin these names.